When a creature's stat block is built from a sheet's skill list, the blank write-in Craft line ("Craft (__________)") is printed as if the creature had that skill, because it carries a -2 penalty for having no tools. The blank line should be left out entirely, so that only real skills such as "Hide +3" appear. Otherwise stat blocks show a meaningless placeholder skill.

The stat block's skills line already hides entries that are only untrained defaults: a list whose skills all have zero rank and zero misc produces no "Skills:" at all, and ranked skills come out as "Listen +1, Spot +2." The sheet's write-in Craft line breaks this. It has rank 0 and misc -2, the penalty for working without tools. Because its total is nonzero, it probably gets through whatever check drops untrained entries and shows up as a bogus "Craft (__________)" with a negative bonus. I still need to look at the filtering code to confirm that. The fix I want is to recognise an unfilled write-in name, meaning a parenthesised specialisation that is only underscores, and skip it however its modifiers add up. Raising the threshold on the total would be wrong, because it would also hide real skills that carry penalties.

In StatBlockSkillsAndSpellsReadCleanly I'll add a case pairing the blank Craft line with Hide at rank 3. It expects exactly "<b>Skills:</b> Hide +3." and requires that "Craft" does not appear anywhere. That checks both the omission and the output format.